When the dongle and the remote unit change channel, or the remote unit changes address, the two devices can end up apart. Each one can also save settings on its own, so after a restart they may come back on different channels. The caller only gets true or false and cannot tell where each device is now. A late reply to an earlier request can also be read as the answer to a later read that decides what to do next.

Wanted: the dongle never leaves the remote unit on its own, and a channel is saved on both devices or on neither. Callers should be told which channel each device is on, which device saved, and what an address change did.

Today a hop runs in two steps. MovePair first tells the remote unit the new channel. If the unit does not acknowledge but still answers a ping, MovePair takes it as still on the old channel. Otherwise it calls Rejoin, which moves the dongle to the target and pings there. If the ping fails, it moves the dongle back to `before` and pings again. The whole result is one channel number or -1. The weak spot is the move back. If the remote unit acknowledged the target and merely failed to answer a ping there, Rejoin still walks the dongle back to the old channel, away from the unit that said it was leaving. So the code itself splits the pair. The -1 then says nothing about which device sits where.

I want the move to report more than a number. A small struct will hold the dongle's channel as read back, the remote unit's channel as it acknowledged or answered, and whether it was heard and whether the dongle listened on the new channel. Together() is then a plain check on those fields, not a guess. The dongle follows the remote unit. When the unit acknowledged the target, the dongle waits there even if no ping comes back. Only when the unit neither acknowledged nor answered does the dongle go back to look on `before`. I pull the dongle's move into MoveDongle: set the channel, read it back, judge a refused or unconfirmed move by that read-back, and try again. I also add ReadChannelBack, ReadLinkStatusBack and ReadPinBack. Reading changes nothing on the device, so a failed read can simply be repeated.

Saving is the second problem. ChangeLocalAddress calls SaveLocalSettings and then SaveRemoteSettings and ignores both results. A device saves all of its settings at once, its channel included. So saving one device alone can store a hop's new channel on that device only. SavePair saves the remote unit first, and the dongle only after the remote unit acknowledges. If the remote unit fails to save, both devices keep what they had before. Without a connected remote unit nothing is saved. Its result says which device acknowledged. After a hop, PairSaveDue stays set until both acknowledge, and the supervision tries again on each call. LastHop and LastSave keep what the last move and save did, so the panel can report it. In the other files, ChangeSetting also has the partner device save through SavePartner, and ChangeLocalAddress switches to SavePair.

The late-reply handling needs a clearer split. SettleIfDue guards requests that go out. Before a read whose answer decides the next step, I add SettleLateReplies. It waits about as long as a late reply could take, a few time-outs, and drops what arrives. If no request has gone unanswered since the last wait, it returns at once. DueSettle gains a flag for a possible late reply and the time the last request went unanswered. The comment on SettleIfDue drops its mention of reads.

ChangePairChannel and SetRemoteAddress keep their bool return values and take an optional out-pointer, defaulted to null, so existing callers still compile. ChangePairChannel returns true only when both devices are on the channel and both saved it. TAddressChange records the unit's old address, where it last answered, the dongle's binding as read back, which devices saved, and whether the change was undone. The module that plans the hop drops DongleMoveTries, because MoveDongle now owns its retries.

Tests should cover four cases. A remote unit that acknowledges but is silent on the target leaves the dongle on the target, not moved back. One that does not acknowledge but still pings leaves the dongle on `before`, with Heard set. When the remote unit's save fails, the dongle is not saved and PairSaveDue stays set. A late reply after an unanswered request must not be taken as the answer to the following read-back.